In the DB grid's in-place editor, text committed through an input method (such as Chinese IME composition) skips the checks that typed keys go through. A number column accepts letters and ideographs, and an open pick list does not search on the composed text. Committed text should behave like typed characters.

Today TVXDBGridInplaceEdit handles key presses in event(). That path feeds typed letters to an open list's search and, probably, filters keys through the grid's CanEditAcceptKey. An input method commit does not arrive as a key press, so it goes straight into the line edit through the base inputMethodEvent. There it bypasses both behaviours. I'll override inputMethodEvent. When m_listVisible and m_activeList are set, each committed character goes to TypeChar, and I accept the event so nothing lands in the editor. Otherwise I keep only the characters dbGrid()->CanEditAcceptKey allows.

If nothing is dropped, I pass the original event through untouched. That keeps preedit and attributes exactly as they came. If something is dropped, I build a copy with the same preedit string and attributes. I set the filtered commit string on it, keeping the replacement start and length, and hand that copy to the base class. Rejecting the whole commit would lose valid digits mixed with other characters, so filtering per character is better.

The header needs the override declared. A test should check that committing "1二3" into a number column leaves "13" in the editor. A composed commit into an open pick list should change its SearchText.